The light intro screen's three logos (Logomid, Logomidx, Logosmall) are being redrawn as wide emblem-plus-word-mark images at 2:1, 2.5:1 and 2:1. This screen still draws them into square or differently shaped boxes, so they come out squashed. Each logo should show at its true proportions.

Right now the "Introback" drawing places Logomid in an 88×88 box at offset 540,4, Logomidx in 140×56 at 380,40, and Logosmall in 48×48 at 540,100. The Logomid and Logosmall boxes were made for the old round emblems. The holder now builds all three with logoWide: 272×136, 320×128 and 192×96. Logosmall uses the less detailed emblem. Assuming pic stretches each image to fill its rectangle, which I should confirm, the square boxes would flatten the word mark badly.

I could make pic keep the aspect ratio and letterbox the image. But the rectangles here are meant to be the actual boxes on the screen, so I'd rather size each box to its image's ratio. The new sizes are 68×34, 100×40 and 48×24, at 2:1, 2.5:1 and 2:1. Logomidx keeps its right edge at 520, and Logosmall keeps its position. Logomid moves to 564,2, so its right edge goes from 628 to 632, and I need to check that this stays inside the plate area. A test should check that each rectangle's width-to-height ratio equals the ratio of the picture drawn into it. That way a later resize in the holder can't quietly distort the logos again.